When a host gives no musical position, the adapter counts one from its own activation. The effect cannot tell that count from a position the host reported. Kestrune grouping then derives a block sample from it, so instances activated at different times disagree. The effect needs to know when the position is only the adapter's count.

Today MTransportInfo carries the musical position along with transportIdle. MBlockTransport carries playing, positionJumped and playingStateChanged. When MTransportFollower has no host position, it fills in fRunningPosition, and nothing records that it did. Nothing in MMIDIState's copy from the block says so either, so the plug-in sees a number that looks like a host's place. GetBlockSample then converts quarters to samples using the tempo, and two instances made apart land on different samples.

Clamping or ignoring the running count wholesale would lose a real host position. A per-block byte is the better fit. The follower already knows which case it is in, so it can set the byte only on the running branch. I add that byte to MBlockTransport and MTransportInfo. MMIDIState copies it alongside the others. GetTransportInfo clears it when idle, and the adapter passes it into MPluginProcessInfo, resetting it on the no-transport path. Tests should pin the counted value per step in BlockAfterBlock: 1 without a host position, 0 with one. They should also check that it reaches the plug-in.